The tract window always opens at a fixed 1200 by 760, whatever the screen. On a small screen, or at a large scale factor, it spills past the edges, and part of it cannot be reached. The statistics window already handles this for itself. The tract window should also open sized within the screen's available area and placed on it, however small the screen is.

StatisticsWindow already sizes itself sensibly. It takes the parent's screen, or the primary screen when there is no parent, and reads availableGeometry. It bounds its wanted 1220 by 900 to that size less a 40 by 60 margin, then centres itself. If no screen is found, it falls back to the plain size. TractWindow just calls resize(1200, 760). Copying the block into TractWindow would duplicate it, so I'll move it into a shared helper in gui/common/WindowPlacement.h, placeOnScreen(widget, wantedSize, parent). Both constructors call it. StatisticsWindow then no longer needs the QGuiApplication and QScreen includes. The null-screen fallback and the margin move into the helper unchanged, so the statistics window behaves exactly as before.

The 40 by 60 margin probably exists to leave room for the frame and title bar, so the frame, not just the client area, fits. The tract window test should pin this down. After show(), window.screen()->availableGeometry() must contain window.frameGeometry(). The test file will need a QScreen include for that check.